The stereo knob object and the engage-switch object each carry their own copy of the same channel handling. That covers which side takes values coming from the unit, whether channel 2 is sent at all while linked, and which command carries a side's message. The switch object even pulls in the knob header just to borrow its converter types. The two copies already express the send-command rule differently, and a fix made to one can easily miss the other. I want that handling written once and shared by both, with no change to what goes to or comes from the unit.

Today MidiLRParam holds a manager pointer, a device pointer, the control id, an atomic selectedChannel and the locked flag, and it has its own setSelectedChannel. MidiBoolParams declares the same members and the same setter, and it includes MidiLRParam.h only for IntToFloat and FloatToInt. Both classes decide from selectedChannel which side a value from the unit belongs to: 0 or 1 goes to left, 2 goes to right, and anything else is dropped. Both skip the right side whenever the channel is 0. Both pick the command flag for device->setValue, but they write it differently. The knob object uses `selectedChannel == (isRight ? 1 : 2)` and the switch object uses `== (side == leftSide ? 2 : 1)`. These mean the same thing, but a reader has to check that. The comment explaining why only channel 1 is set while linked also appears twice.

I will pull this into a common base class that both objects derive from. It owns manager, device, midiId, selectedChannel and locked, and it implements setSelectedChannel once. It gets three small helpers. One returns the side that takes the unit's values, or -1 for an unknown channel. One says whether a side is sent at all: the left side always is, and the right side only when the channel is not 0. The third sends a side's code through the device and carries the null-device check. I will also move the Side enum there and replace the knob object's `bool isRight` with it, so both classes speak in sides rather than channel numbers. The linker comment moves onto the helper it explains. I prefer a base class to a free helper taking selectedChannel, because the members themselves are duplicated, not just the logic. Making paramMidiChanged a pure virtual in the base also gives both objects a common interface on the MIDI side.

I have to preserve the edge cases exactly. In MidiBoolParams::paramValueChanged the loop currently breaks when s is rightSide and the channel is 0. Testing `! isSent(s)` is equivalent, because the left side is always sent. An unknown channel must still be ignored: the knob switch falls to default, and the switch object checks for a negative side before indexing params. The pending codes held while locked keep their behaviour. Left is flushed, right is flushed only if it is sent, and in both cases pendingRight is reset to -1. The onSend lambda still stores into pending while locked and sends otherwise.

Beyond this file, the MidiLRParam header has to derive from the base, drop the moved members and setSelectedChannel, and mark paramMidiChanged as override. The converter aliases move to the base so MidiBoolParams no longer needs MidiLRParam.h. The aggregate include header has to list the new header before the two users. The new source file also needs to go into the build, which still needs a look.

A test should pin down that behaviour is unchanged for each selected channel. Values from the unit go to left for channels 0 and 1, to right for 2, and nowhere otherwise. The right side emits nothing on channel 0, whether through a DAW change, sendForced or a lock release. The command flag is true for the right side on channel 1 and for the left side on channel 2. Codes held while locked are flushed on unlock.